The editor has no writing aids for markup. Typing a start tag does not close it, quotes are not paired, and nothing shows the partner of the tag or bracket at the caret. Users want these aids, reading the document the way the syntax highlighter does, so the help fits what they see.

TqeDocument owns the lines, the undo and redo lists and the marks, points to the bound highlighter, and it keeps the views in step through the lines_ callbacks. Views have nothing that records where tags, comments, blocks and brackets sit as the highlighter reads them. Rescanning each time someone types a character in a view would be wasteful and would drift from the painting. I want one DocumentOutline per document, built over lines_ and exposed through Outline(). Views sharing the document then share one reading.

The outline member is declared after lines_, so it can be built from it. The callbacks have to tell it about inserts, deletes, changes, appends and resets. SetHighlighter and HighlighterDestroyed have to keep its highlighter pointer current, or else a destroyed highlighter leaves it pointing at freed memory. Tests should cover an auto-closed tag as one undo step, typing over what was completed, and a start tag that spans lines.